When a package is refused because its signature does not check, the log always says the signature does not match this player's key. That is misleading when the package was in fact made for this player and its signature bytes were merely damaged. We want the log to tell a damaged signature from one made with another key when the package shows which it is, and to admit it cannot tell when the package gives no clue. Separately, a package that the program carries but cannot read is logged as "empty". It should keep only the real cause.

Today `checkPackage` handles the outcomes of `checkPackageSignature` in turn, and anything that is neither "not a package of this player" nor "other content" falls into one message blaming the key. A corrupted signature on a package built for this very key produces that same line, which sends whoever reads the log after the wrong cause. Packages built by vpack are getting a fixed-length note as their archive comment, inside the signed bytes. It names which key they were built for, as a short digest of the modulus produced by `packageKeyNote`. I can read that note from the archive part (everything before the trailing signature), compare it with the note computed for `kPackageModulus`, and pick the message from that. The comparison only informs the log text. The package is refused either way.

Reading the note needs care. The archive must be at least an end-of-directory record plus the note long. The record must start with `kEndRecordSignature`, and its comment-length field must equal `kKeyNoteSize`, or there is no note. I also require the fixed "signed for key " prefix to match. A full match means this key, so the signature is damaged. A prefix match with different digits means another key. Anything else, such as an archive sealed by some other packer, gets a hedged message that the signature either does not match or is damaged. The test table should cover all three cases: the existing flipped-signature case, which now reads as damaged; a new unnoted one built with `sealArchive`; and the other-key case, which keeps its old message.

In `openPackage`, a null buffer means the code that tried to map or copy the embedded package failed, and it probably logged its own reason already. Logging "it is empty" on top of that buries the real cause. So only a non-null buffer of size zero should get the empty message. A death test should cap the address space and check that the mapping and copying failures are each named, that they come before "Problem reading", and that "it is empty" never appears.